Today the project model treats names that differ only in case as the same name. Adding A.TXT into a folder that already holds a.txt is refused. HoldsName reports a folder as holding "A.txt" when it only holds "a.txt". The rest of the product now works by exact name: path mapping, wildcard matching, and the mounted drive, where Dup.txt and dup.txt appear under their own names. The project side should do the same. A file whose name differs only in case should be added as its own entry, and name checks should match case exactly.

At present the project model (m_) folds case when it checks for existing names. In the target-folder test, adding root_/A.TXT under "dir\\" is rejected as a repeat of dir\a.txt, and the resulting path set has no dir\A.TXT. Adding the same file under "dir\\sub\\" succeeds, but only because sub held no a.txt. HoldsName also matches without case. It answers true for "A.txt" in "data\\" and for "T" at the root, and it takes an optional third argument, a name to ignore, so a rename can skip the entry's own current name.

The cause is that name comparison in the model goes through a case fold. Other parts of the project are being moved to exact names. The path mapping now reports other-case paths as not found, unless they are on C:. Find-file wildcards no longer match "A.TXT" against "*.txt". The mount tests expect dup.txt rather than "dup (2).txt". If the project model kept folding case, it would refuse entries that the drive side keeps apart. I want it to compare names exactly. I don't want a per-folder switch or a special case for twins, because the rest of the code no longer suggests one.

Some cases still need thought. An exact repeat must still be refused: the same folder added again, or the same name under dir\sub twice. The exclusion argument of HoldsName has to compare exactly as well. With "t" as both the query and the excluded name, the answer is false. "T" on its own is also false now, because the folder is named "t". I also need to check callers that relied on the fold. Rename and move paths probably use HoldsName to refuse collisions, and they would now allow a rename to a name that differs only in case. That is intended.

The tests should pin down five things. The twin add now returns true. The final path set contains both dir\a.txt and dir\A.TXT next to the sub entries. HoldsName is true for the exact "a.txt" and "t" and false for "A.txt" and "T". The exclusion case with "t" and "t" still yields false. The "sub" lookup at the root stays false.